Today the texts for each interface language can only be reached through a Windows language ID. Code that already has an InterfaceLanguage value has to turn it back into an ID first. Callers should be able to get a language's texts directly from an InterfaceLanguage, with the same results as the ID-based lookup.

Right now LanguageTextsFor takes a uint16_t language ID. It maps the ID through InterfaceLanguageOf and then switches over three separate constants: kSimplifiedChinese, kTraditionalChinese and kEnglish. English is the fallthrough. The switch is the only link between the enum and the texts, so there is nothing to call with just an InterfaceLanguage. I want to add LanguageTextsOf(InterfaceLanguage) to the header. I will put the three tables into one std::array indexed by the enum, rather than keep the switch and copy it. For that the array needs a size, so the header gets kInterfaceLanguageCount = 3 and <cstddef>. I also add a comment saying the table is indexed by the enum.

LanguageTextsFor then simply goes through LanguageTextsOf. The risk is order: the array's entries must stay in the same order as the enum (SimplifiedChinese, TraditionalChinese, English), and the count must match. Nothing checks this when it compiles, so the comment carries that burden. A static_assert tying the count to the last enumerator would help. Tests should pin down two things. IDs 2052 and 1028, plus some other ID, must still give the CHS, CHT and EN settings names. Each enum value given to LanguageTextsOf must return the same object as LanguageTextsFor does for the matching ID.